Several dialogs and windows each keep their own copy of the design typeface name and their own small helpers for building a font and for setting one palette colour on a widget. The game-definition dialog, the photo manager, the records window, the player-names dialog and the penalty notice all hard-code the same sans family. Because of this, changing the design font or how colours are applied means editing every window and risking drift between them. The windows should share one place that defines the design look, and their text and colours should render exactly as they do today.

Today this dialog defines kFontFamily as "Liberation Sans" in its anonymous namespace. Next to it are two helpers. paint copies a widget's palette, sets one role to a colour and writes the palette back. designFont builds a QFont in that family with a fractional point size and an optional bold. The constructor uses paint to fill the black Shape widgets and to turn some labels red. buildLevelPanel uses it to give the level panel its green background and white text, and to make the radio buttons white. designFont sets the fonts of the labels and radios.

The same code appears, with different names, in the other windows. The photo manager has sans and colour, and its sans uses whole point sizes. The records window has pointFont plus a pixel-sized smallBold. The player-names and penalty dialogs build a QFont from kFontFamily inline. Each copy duplicates the family name, so the windows share a look only because nobody has changed it yet. I want one header under widgets, DesignLook.h, that offers designFont (points, bold defaulting to false), designPixelFont for the records window's 9-pixel bold text, and setPaletteColour. The windows include it and drop their local copies.

I could keep this dialog's local designFont and just move kFontFamily into a shared header. That still leaves two copies of the palette helper and font builders in five windows, and they already disagree on int versus fractional point sizes. A single set of functions is simpler. I'm choosing the name setPaletteColour over paint or colour because it says what the function touches. This dialog's designFont already has the right signature, so its call sites keep working once the local version is gone. Only the paint calls need renaming.

The edge cases are in matching behaviour. The shared designFont has to take a fractional point size, because control.fontPoints here may not be whole. The photo manager passes ints, which convert cleanly. designPixelFont must set a pixel size, not a point size, or "Personaliz" may stop fitting its column in the records window. setPaletteColour has to keep the read-modify-write pattern so the earlier roles survive. The level panel sets Window and then WindowText on the same widget and needs both. The records window still sets its green Window colour by hand. That gives the same result, so I leave it.

A test should pin down what gets rendered, not how it is built. The level panel's palette should show a green Window and a white WindowText. A red-coloured label should have a red WindowText. The label fonts should use the Liberation Sans family at the given point size and boldness. The records window's small text should keep a 9-pixel bold font. Every file that dropped its local helper also needs a check that it now includes the shared header and still compiles.